Several source and test files no longer match the project's formatter. Lines run past the column limit, and some wrapped calls are broken where the formatter would keep them together. Because of this, running the formatter produces a noisy diff, and any real change gets buried in whitespace. Please bring these files, including the person-sheet tests, back to the formatter's output with no change in behaviour, so that a format check comes out clean. The address-list view's lookup of the remembered folder is changing in the same pass, so a clean baseline also keeps that review readable.

The person-sheet test file is laid out by hand in a few places, and the formatter disagrees with it. In NewPersonWithOnlyAFirstName, the expected `out.property` string starts on its own line under `EXPECT_EQ`. In ExistingPersonKeepsWhatTheSheetDoesNotWrite, the read-only `getinfo` assertion and its streamed message run past the column limit on one line. In EmptyFirstNameKeepsTheSheetOpenAndCancelReturnsNothing, the `wxTEST_DIALOG` call is split across two lines even though it fits on one. The cause is not a bug. These lines were written or edited without running the formatter, and the same drift appears in the page-details code, the book-address view and the library person editor.

I want the formatter's own output, not my own tidier layout. The result for the long `EXPECT_EQ` is not pretty. The string literal stays on the `EXPECT_EQ` line, and the second `Empty({...})` list starts after `birthday +`, so it goes one key per column far to the right. I could rearrange it by hand, pull the two key lists into named locals, or fence the block off from formatting. Each of those makes the file differ from what the tool produces, or adds structure purely for layout. Leaving the formatter's output as it is keeps later runs idempotent, and that is the whole point of the exercise.

The main risk is changing meaning while moving text around. The expected property string is built from adjacent pieces: the leading literal with its UTF-8 escape bytes, two `Empty(...)` calls, `" ,PHBirthday ="` and the computed `birthday`. I have to keep every key in the same order, with the same spelling and case, and keep the escapes intact, because the comparison is byte-exact. The `<< "the caller's node is read only"` message must still attach to the same `EXPECT_EQ`. The `ExpectMessage` text inside `wxTEST_DIALOG` must also stay exactly "Please input person's first name!", since the dialog tester matches on it.

The other files get the same treatment, and they stay behaviour-neutral. In them, the `wxDatePickerCtrl` construction, the default-birthday ternary, and the `PHBirthday` and `SDATA` `setinfo` calls are only rewrapped. The exception is `CViewAddressList::OnCurrentNodeChanged`. There, the remembered `SelectItem` folder is now looked up from `sys_.DataGetSysPoint(account, kKindUser)` instead of from the account, so that a folder in one of the user's shared books can be found. I keep that on its own with a short comment so it stands out from the whitespace. It probably deserves its own test for a remembered folder that lives outside the account.

For verification, running the formatter a second time over the touched files must produce nothing. The person-sheet tests have to pass with their expectations unchanged in content, in particular the full property string for a first-name-only person and the read-only check on `PHONEBUSINESS`. No new assertions are needed for the layout work. The tests pin behaviour, and the formatter check pins layout.